The panel editing window checks that the rows it shows still exist in the shared database, but only before it writes. That check and the write are separate steps, so another copy of the program can delete the panel, entrance or object in between, and the save then writes against missing rows. The approval dialog is the worst case: the user can take any amount of time in it. Each save should be refused when a shown row is gone, with the user told once. A real save error should still be reported, and the lists should still refresh.

Today BitSaveClick, BitSavePkClick and BitApprClick ask held_.StillThere() and then call the write: SavePanel, CopyToEntrance or EditHardware. BitApprClick asks again after FbvApp->exec() returns. saveCommonParams makes no such check near its write. BitDeEditClick calls RecountObjectIndices with only the object id, the mode and a progress callback, so the recount never learns which rows the window holds. In every case the existence check and the write are two separate moments, and another copy of the program can remove a row between them. The batch saves and the recount also run for a while with a progress bar, which widens that window.

The fix I want is for the check to happen inside the write. I'll route each write through WriteHeld with held_ and a lambda that does the actual call. Its result tells three cases apart. A success is ok. A refusal because a held row is gone is not ok with an empty error, and the user has already been told. A real failure is not ok with the error text. Checking StillThere earlier, or checking it twice, would not close the gap, and neither would moving the check closer to the write. Only doing it as part of the write does.

That three-way result needs a caller-side helper, refusedAsGone(ok, error). It returns true only for the "gone, already told" case, so the handler stops and leaves the window on its rows. On a real failure it calls ReportFailure and returns false, so the handler still reopens the lists and re-shows the panel as before. Because of this, afterBatch no longer takes ok and error. Reporting moves to the helper, and afterBatch only reopens the call blocks and locates the panel.

BitApprClick is different. After a refused or failed write it still has to look at w.written and reopen Q_bv when something did reach the file. So there I call the helper only for its reporting and let the written check run as before. BitApprClick keeps its StillThere guard before opening the dialog, which still saves the user from editing a panel that is already gone.

For the recount I pass held_ as an extra argument to RecountObjectIndices. The handler now reads its RecountResult and returns early only when the result is not ok and the error is empty. So RecountObjectIndices in the other unit must change its signature and return type, and anything else that calls it needs a look. The same pattern probably applies to the other forms that guard writes with StillThere, such as the console hardware and terminal distribution code. There, callers should show an error only when the error text is not empty.

A test should pin down three things. First, a row deleted after the window loads but before a save must lead to no write, exactly one message, and no reopen of the lists for that handler. Second, a genuine write failure must be reported through ReportFailure and must still refresh the lists. Third, a normal save must behave as before. For the approval dialog, the row should be deleted while the dialog is open. For the batch saves, it should be deleted mid-run, if the harness allows it.